Boxes can only carry one padding value, one border width and one border colour for all four sides. Pages that use a per-side border, such as `border-bottom:1px solid #ccc` under a heading or a coloured `border-left` bar, or a two-value padding like `padding:2px 4px`, either lose their borders or get them drawn all round. Each side should be laid out and painted on its own. A border that has a width but no style should draw nothing.

Today a Box holds a single `padding` integer, a single `border` width and one `borderColor`. Everything downstream treats those as the same on all four sides. The width code adds twice `padding + border`. Block layout uses one `edge` value for both the top and bottom offsets. Reserve emits at most one kFrame. The builder side cannot do better either: its ElementBox keeps one padding value, and it only reads the first token of `padding`. I'll give Box a small Sides<T> holding top, right, bottom and left in CSS order, with index access and a Uniform() check. Padding, border and borderColor become Sides. Writing four-field structs by hand at every use would spread side-by-side code everywhere, so one template is simpler.

Painting keeps the existing single frame when widths and colours are uniform, so simple bordered boxes still produce one kFrame. Otherwise it reserves one fill per non-zero side, placed as a strip that is clamped to the box's width or height. Layout has to use each side's border plus padding: left and right for the least and preferred widths, top and bottom separately in blocks. While I'm in Box, list markers get an explicit kind (disc, circle, square or text), so the marker stretch is only used for text. Tests should pin down a bottom-only line at the right y and width, a left bar beside a background, a uniform border that stays one frame, and a width given without a style that paints nothing.